The import preview and the compare window are each put together twice, once in the Qt front end and once in the Win32 one. Each side decides on its own which columns appear, when the Apply or Save Patch button is offered, what the cancel button says, and whether the result counts as accepted. The two can drift apart without anyone noticing. The Qt file chooser also works out the extension to append by reading the filter's label text, which breaks for labels that list more than one pattern. Both front ends should show the same windows and treat acceptance the same way. A name typed without an extension should take the chosen type's proper extension.

Today the Qt `confirmImport` picks `kRefusedColumns` or `kImportColumns` depending on whether `preview.refused` is empty. It builds a `TableDialog`, fills rows through `addRow` or `addChangeRows`, and offers Apply only when nothing is refused and there are changes. It then returns `exec() == Accepted && applicable`. `showDifferences` does the same with `kDifferenceColumns`, `kSavePatchButton` and a Close caption on the cancel button. The Win32 side repeats all of these decisions through its own `TableContent`. Every rule about these windows therefore lives in two places, and fixing one side leaves the other behind.

I want the shared forms layer to describe each window completely: title, caption, columns, rows, the OK caption, whether OK is offered, and the cancel caption. Each toolkit then only draws it. The Win32 side and the backup dialog already move to `forms::exchange_windows` and a `forms::TableWindow`, with `importPreviewWindow`, `differencesWindow`, `applied` and `chosenRow`. So the Qt file should build the same values and hand them to a `showTable(owner_, window)`. I could keep the Qt table code and only share the column arrays, but that still leaves the "accepted and offered" rule copied in each front end. That rule belongs in `applied`. The Qt `showTable` that takes a `TableWindow` still needs a look in the Qt table dialog code. It probably has to be written or adapted there, and `addRow`/`addChangeRows` may become unused. `editor::RestoreChange` is becoming `editor::FieldChange`, so the signatures here follow that rename.

The file chooser has its own fault. `suffixOf` finds `"(*."` in the filter label and takes everything after it minus the last character. For a label like "(*.csv *.txt)" that yields "csv *.txt". A label without that pattern gives no suffix at all. The extension should come from the file type itself. I plan to look up the selected filter's position in `dialog.nameFilters()` and use `editor::defaultExtension` on the matching entry of `types`. If the filter is not found, the index is negative and the suffix is cleared, as an empty result did before. This depends on the name filters being set in the same order as `types`, which I need to confirm where the filters are built. The lambda holds `dialog` and `types` by reference. That is fine because the connection's context is the dialog itself, which dies before the function returns.

Behaviour must stay as it is for the edge cases. A preview with refused rows shows only those rows under the refused columns and can never report Apply. A preview with no changes cannot be applied. A compare with `canSavePatch` false returns false even if the dialog somehow comes back accepted. The compare's cancel button still reads Close.

Tests should sit on the shared window builders, since both toolkits now go through them. They should cover:
- the column set chosen for refused and for normal previews;
- the offered flag for empty changes;
- `applied` returning false when OK was not offered;
- the cancel caption on the differences window.

For the chooser, a type whose filter lists several patterns should end up with that type's default extension. I should also check that Win32 and Qt both compile against the renamed header and change type.